The log-analysis results table has no shared set of column headings, so every window that shows results must spell out "Parameter", "Well" and the five interval columns itself. The water-saturation calculation also picks its model by converting the model code to an integer, which misbehaves for a NaN or non-integer code. Provide the headings from the engine, and make model selection behave predictably.

Results windows are being moved onto a common grid reset, and that grid needs column titles that match the seven columns the old loop aligned (indices 0 through 6). The engine already owns `rowLabel` and `rowDecimals`. Giving it one static list of headings next to those, in the same function-local static style, keeps row and column metadata in one place and avoids copying string literals into each window. The list has to stay in the order the grid fills: parameter name, whole well, then intervals 1 to 5.

In `Calc_Sw`, `which` is `static_cast<int>(model)` on a double. For NaN or an out-of-range value that cast is undefined. A value like 1.5 truncates to 1 and runs Archie. The output array is meant to exist only when the model equals 1, 2 or 3 compared as doubles, so the truncated integer can disagree with that. Comparing `model` directly against 1 and 2 matches that test. Then the fallthrough to Poupon is probably reachable only for exactly 3, and any other value, NaN included, computes nothing. I still need to check that the guard computing `compute` really uses those double comparisons. Tests should check that models 1, 2 and 3 each pick their equation, that a fractional or NaN model produces no Sw column, and that the headings list has seven entries in order.